When an update package's PackagePassword produces a ZIP password containing a zero byte, the release tool goes ahead anyway. ZIP tools then cut the password short at that byte, so the archive cannot use the password as intended. The tool should reject such parameter files up front with one clear message naming the file, the same way it rejects a missing password.

Today PackagePasswordOf loads the [Form] section from the parameters file. It throws EReleaseInput with kNoPackagePassword when PackagePassword is empty. Otherwise it returns the value and sets needsVerifier from IsNeedVerify. Nothing looks at the ZIP password actually derived from it through UpdateArchiveZipPassword. ZIP tools take the password as a C string, so any '\0' in that derived string quietly truncates it. From the message I am writing, this happens when a letter with code 5 or 251 lands on an odd position.

I check the derived string rather than the raw text. Only UpdateArchiveZipPassword's output knows where a zero ends up, so I don't try to reproduce that rule here. The check goes right after the empty check and throws EReleaseInput with a new Ukrainian message naming the file. That way it flows through the existing bad-input path. The test belongs in the bad-input table, probably with PackagePassword "ыAB", expecting "нульовим символом". It should also confirm the same exit code and that nothing is left behind.